The 2-theta/d-spacing conversion sits with the calibrant code, and the geometry fit has its own degrees-per-radian constant. Conversions between 2-theta, q and d should sit together with the radial units, shared numeric constants should be kept in one place, and calibration-only headers should not be pulled into the fit.

The geometry fit file includes the calibrants header only to get two_theta_of. It uses that to compute each ring's expected 2-theta in the residuals callback. It also defines its own kDegreesPerRadian as 90 over asin(1). The calibrator does something similar, spelling 2π as 4·asin(1) and writing 1.4826 as a literal. These conversions belong to the geometry side. The units header is growing q_of_two_theta, two_theta_of_q, d_of_two_theta and two_theta_of_d. The error header is moving under base, next to a shared constants header. So I point the fit at engine/base/constants.h, engine/base/error.h and engine/geometry/units.h. I drop the calibrants include and the local constant, and call two_theta_of_d.

The renamed function should keep the old behaviour: NaN for a d-spacing beyond the wavelength's reach. The calibrator's ring_list relies on that through its isfinite check to stop. The remaining uses of degrees-per-radian in this file now have to resolve against the shared constant, and I still need to check that its name matches. Every other caller of two_theta_of, including the tests, needs the same rename and include. The existing fit tests, which generate points on rings with two_theta_of_d and recover the geometry, should pin down that nothing numeric changed.